SignalK's autopilot plugin writes every command twice, once as $STALK and once as $PSMDST. The gateway accepts only one of the two formats, so it logs a refusal for each duplicate and counts it as refused. It should pass over the unaccepted format quietly after saying so once, and keep logging real faults.

Today ParseSentence returns Refused with "$PSMDST is not accepted (see --accept)" (or the $STALK form) when --accept does not name a format. Gateway::OnLine sends every Refused to Refuse, which writes a line to standard error and bumps the refused count. A sender that deliberately writes both formats therefore doubles the log with a line per command, although nothing is wrong. I want a separate result kind, NotAccepted, so the gateway can treat it differently. Loosening the Refused path itself would not work, because a bad checksum or bad length must still be logged every time. The reason text stays the same.

In OnLine, NotAccepted writes one diagnostic the first time, keyed by a new m_notAcceptedSaid flag. That line says the format will be passed over from now on, without a word. Later ones return silently and never reach Refuse or SentencesRefused. The flag is per gateway rather than per format. That is fine, because only one format can be unaccepted at a time when the other is on. The sentence tests should expect NotAccepted with the same reason. The gateway test should expect the new "passing over" line and a refused count of zero for $PSMDST. The header comments need updating too.